When tracing points by camera, the tracer blinks between the next position and the last traced one on every tick. A camera has to see one LED at a time, so it needs a way to keep the next position lit steadily instead of blinking, with blinking restored afterwards.

Right now PointTracer::Tick lights value 2 on even ticks and value 3 on odd ones, based only on m_ticks. That gives the alternating blink a human operator watches for. A camera-based tracer needs exactly one LED on. I'll add a hold state that is off by default, with a setter and a getter. When it is held, Tick always lights 2. I'll do this with one extra condition in Tick rather than by stopping the timer or skipping Light, so the status bar updates and the tick count keep going. Because m_ticks keeps counting while held, releasing the hold resumes the alternation at whatever the counter's parity happens to be.

The test in TracingLightsTest should hold, tick three times, and expect position 3 each time. It should then release, tick twice, and check that the last two sends cover both 2 and 3. It compares them as a set because the starting phase depends on the parity, which is why I need to include <set>.